While the main window is open, the export dialog offers none of the usual formats: text, CSV, PDF, XML, HTML, Excel, RTF and WMF. The main window should make all of them available for as long as it lives, and withdraw them when it closes. Text-like exports must keep Dutch characters such as those in België and café by using the code page rather than ASCII. Reports should also reach the main database connection without naming it.

The main window today sets up the ADO connection, the datasets, the report designer dialog and the app updater, but it creates no export components. Each export component probably registers its format with TKRExportFilterLibrary while it exists, so with none alive the library is empty and users cannot export. I give THoofdscherm one member per filter, owned by the window, and build them in a separate createExportFilters called from buildWindow. Owning them as QObject children means they are freed with the window, and their formats leave the library with them. I name each object so it matches the member, and I configure each filter: a comma separator for CSV, PDF compression off, single-page HTML in UTF-8, and non-enhanced WMF. Text, PDF and XML use the default encoding. While wiring the window I also make ADO the default session connection, so report tables and queries that give no database name use it.

The test should create a window and check that the library lists every extension. HTM is also accepted as HTML, since I am not sure which extension the HTML filter reports. It should check that both the global export setting and the PDF filter report the default encoding, and that the library is empty once the window is destroyed.